The page loader's layout and render worker loops each contain their own copy of the same wait logic. Each blocks on its condition variable until some slot reaches a given stage, picks the first matching slot, and quits when the loader is stopping. The two copies differ only in the condition variable and the stage, so they can drift apart whenever one is edited. I want one shared way to wait for "the most imminent slot in stage X, or stop", used by both loops. Their behaviour must stay exactly as it is now.

Right now layoutLoop and renderLoop each hold s.mutex in a unique_lock and run the same block. They set next to slots.end() and call wait on their condition variable (work or renderWork). The predicate returns true on stopping, or else runs find_if for the first slot whose stage equals Fetched or ToRender. After waking, the loop returns if stopping is set. Because slots is a std::map keyed by int64, the first match in iteration order is the lowest key, which is the most imminent one. Whoever ends up writing a third stage worker would have to copy this block again.

I'll add a helper on Shared that takes the held lock, the condition variable and the stage, and hands back an iterator. It returns slots.end() when stopping, so callers need only one test: whether the result equals end. I'm passing the condition variable in rather than tying it to the stage, because the two loops already wait on different ones and that pairing belongs to the caller. An optional or a bool plus out-parameter would also work, but end() is the natural "nothing" value for a map iterator. Stopping has to win even if a matching slot exists; the helper checks stopping after the wait and returns end() in that case.

The rest of each loop keeps reading next->first and next->second under the same lock, so iterator validity is unchanged. A test should check that each worker picks the lowest-key slot in its stage, ignores slots in other stages, and exits promptly when stopping is set while slots are still pending.